Several test files each keep their own private copy of the same helper: it runs the gorbin-data tool with some arguments, captures everything it prints on stdout and stderr, and reports the exit status. Some files also keep a "make me an empty temp folder" helper. The copies are identical apart from their names (RunTool in some files, RunData in another). Any fix or improvement has to be repeated in every copy, and they can quietly drift apart. The test suite should have one shared place for these two helpers, used by every test that needs them, with each test's behaviour left as it is.

Right now the codes test file defines RunTool, which builds a command from GORBIN_DATA_TOOL, the arguments and "2>&1", and reads its output through popen. It gets the exit status from pclose with WIFEXITED and WEXITSTATUS, or -1 when the process did not end normally or could not start. The same file also defines TempFolder, which clears and recreates a directory under testing::TempDir(). The levels tests, the data-file tests and the art tests hold line-for-line copies of the runner, and the art file calls its copy RunData. The levels file also repeats the folder logic, with a different prefix.

The cause is plain duplication. There is already a shared header, TestFiles.h, that holds ReadAll and a Scratch class, so the natural move is to put both helpers there in the test_files namespace as inline functions, RunDataTool and FreshFolder. I am deliberately not giving each file a Scratch-style folder that deletes itself afterwards. These tests rely on a folder under a fixed name that is wiped at the start, so leftovers can be inspected after a failure. Switching them to Scratch would change that behaviour, which is beyond a pure refactor. I keep a one-line TempFolder wrapper in each file that just adds its own prefix ("gorbin_codes_", "gorbin_levels_"). That way the call sites and the folder names on disk stay exactly as they are.

The header picks up a few new dependencies. popen and pclose need <cstdio>, the wait macros need <sys/wait.h>, and testing::TempDir needs <gtest/gtest.h>. Not every test target that includes TestFiles.h is necessarily built with GORBIN_DATA_TOOL defined, so I wrap RunDataTool in #ifdef GORBIN_DATA_TOOL. Targets that never run the tool then still compile, with no undefined macro. FreshFolder stays unconditional. Pulling gtest into the header is fine as long as every file that includes it is a test; I should check that nothing else includes TestFiles.h.

Behaviour has to match exactly. Output is read in 4096-byte chunks and stderr is merged into stdout, so messages such as "codes.txt:N: reason\n" and the "expected 121" count message are still found where the tests look for them. A process that is killed still reports -1, and a failed popen still returns empty output with status -1. Paths keep their single-quote wrapping at each call site, so quoting does not change. In the codes file, the alias `fs` and the local includes that only the old runner needed may now be unused. I'll check whether <sys/wait.h> or <cstdio> were pulled in there only for it, and tidy up if the build warns.

Besides the codes file, every call in the levels, data-file and art tests moves to test_files::RunDataTool, and the old private definitions go away. That includes the one odd use inside ASSERT_EQ with the comma operator in the levels list test, which should keep working unchanged because only the function name changes. The levels TempFolder also becomes a wrapper over FreshFolder.

No new test is needed. The existing suites are the check: CodePacker's packing, refusal and count tests, ShippedCodes' list output, and the level, data-file and art tests should all pass with the same status codes and the same captured text. If any of them changes outcome, the shared helper has diverged from the old copies.